A thread that waits to show the next value at a set moment currently wakes up about twenty times a second while playback runs, only to check whether it should stop. That wastes wakeups. The wait should instead be one sleep that ends at the deadline, or at once when a stop wakes the value's readers. A test should prove both ways out.

Right now LatestValue can only wait indefinitely. WaitForNewer calls std::atomic::wait on the version, and both Write and Wake bump the version and then notify_all. Because there is no way to give a deadline, the showing loop cannot sleep until a moment and still react to a stop, so it naps and checks keepWaiting over and over. I plan a deadline wait, WaitForNewerUntil(seen, deadline), that reads Platform::Clock and treats 0 as "no deadline". It returns true if the version moved. std::atomic::wait has no timed form, so I'll use the futex wrapper. To keep an uncontended write cheap, a sleeper counter is incremented with seq_cst before the version is checked, and the writer loads it with seq_cst after its increment. Because both sides use the one total order, either the sleeper sees the new version or the writer sees the sleeper. Spurious futex returns loop back to a fresh version check. WaitForNewer becomes the deadline-free case, and Wake and Write share one helper. The presenter's SleepUntil takes the version before it checks keepWaiting, so a Wake that comes after the check still ends the sleep.

The test should pin three things. First, a wait with no wake lasts at least its deadline and returns false, with an upper bound loose enough for slow machines. Second, a Wake from another thread ends a ten-second sleep promptly and the wait returns true. Third, a version already past `seen` returns true without sleeping, even with deadline 0.